The glass grid's context menu offers adding, editing and deleting glass, but nothing answers a common question: may this glass replace the one the product used before it, under the licence rules? Today a user has to work that out by hand. They want to right-click a glass row, or open the menu from the keyboard, and ask directly. The answer should compare the glass chosen before with the row's glass and show in a message box, as a plain notice when the swap is fine and as a warning when it is not.

In GlassPanel, ShowMenu builds a menu with Add New Glass, Edit, a separator and Delete Glass. Edit, separator and Delete only show when the click lands on a row. The eventFilter handles one case, Esc in a non-empty search box. Sync rebuilds the tabs and refreshes the grid from the form. Nothing keeps track of which glass was current before the current one. A substitution check needs that glass as its "from" side.

The difficulty is timing. A right-click makes its row current before customContextMenuRequested arrives. By the time ShowMenu runs, form_.glassGrid.CurrentLine() already returns the clicked glass, and the earlier one is gone. So I install the panel as an event filter on grid_->viewport(). On a right-button MouseButtonPress, I store the current line in lineBeforePress_ and set pressedForMenu_. A menu opened from the keyboard has no press, so I also let Sync track shownLine_ and previousLine_, updating them only when the current line actually changes. ShowMenu takes "to" from CurrentLine(). It takes "from" from lineBeforePress_ if a press armed it, and from previousLine_ otherwise. It then clears the flag so a later keyboard menu does not reuse a stale press. Simply reading the selection inside ShowMenu would be wrong for mouse use, and the Sync pair alone might already reflect the click.

The new action is Check Substitution. It captures both lines by value and emits a new checkSubstitution signal with them. Like Edit and Delete, it is hidden when the click is off a row. The header declares the signal and the members. MainWindow connects the signal to a CheckSubstitution slot. That slot calls GlassSubstitutionMessage and shows the text through dialogs_->Tell. It uses Information when the glass is the same or allowed under both rules, and Warning otherwise. The panel's source file needs QMouseEvent included.

Tests should pin down these cases. Selecting glass A and then right-clicking row B emits (A, B). A keyboard-opened menu after moving from A to B also emits (A, B). Right-clicking the already-current row gives a same-glass pair. The action is hidden off-row. A keyboard menu after an earlier right-click menu does not reuse the old press.